GUI test support builds its own QApplication singleton, with fake argv, an offscreen-platform default and a deliberately leaked instance. Other test code probably needs the same singleton. Every test binary should get one shared way to obtain the Qt application, so setup is never duplicated or diverges.

Right now guiApp() holds static argc/argv storage and sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then heap-allocates a QApplication that is never destroyed, because tearing it down in exit handlers races Qt's own statics. If other test helpers need an application object, they probably either repeat this block or create a second application. Either way there is a risk of double construction or of settings that differ between suites. I want that logic in one place, a shared qtApp() in support/QtApp.h, and guiApp() should just forward to it.

I am keeping guiApp() as a thin wrapper, not renaming every caller, so existing GUI tests compile unchanged. The shared helper has to keep the offscreen default, the respect for an already-set platform variable, and the never-destroyed lifetime, and it must return a QApplication&, not a QCoreApplication. A test should check that guiApp() and qtApp() return the same instance.